Building the add-in's menus and toolbar is hard to follow and easy to get wrong. Each button is set up by a call with a long run of loose positional arguments (caption offset, face, style, enabled, begin-group), and which click handler a button gets, and whether it has a toolbar twin on older hosts, is decided separately. I want each button described in one place: its field, its handler, its optional twin and its look. Adding or reordering a button should be a one-row edit. The header should also follow the project's formatting rules and build cleanly.

Today `SetUpButton` takes a `ButtonField&`, a target `CommandBarControls`, and then `captionOffset`, `face`, `style`, `enabled` and `beginGroup` as separate positional integers and booleans. `ConnectButton` takes only the field and the control. So the handler wiring has to be worked out somewhere else, probably by matching on which field is passed. When a row's arguments are read at the call site, nothing ties a bare `0`, `true` or `false` to its meaning. The toolbar twin that an older host needs, chosen by `fncIsNewHost`, also lives apart from the button it copies.

I plan to describe each button as one layout row and let `SetUpButton` consume the row. The row holds a pointer-to-member for the `ButtonField`, a pointer-to-member-function `ClickHandler` with the signature `void (Connect::*)(ClickArgs, bool&)`, an optional twin field and its handler, the caption offset, the face, and the enabled and begin-group flags. All of `Connect`'s `..._Click` handlers already share the `(ClickArgs, bool&)` shape, so a single handler type covers them. `ConnectButton` then receives the handler explicitly and no longer has to infer it. I keep `style` as a separate argument to `SetUpButton` and leave it out of the row. Style depends on the target (menu or toolbar), not on the button, so the same row can feed both. I considered a small virtual class per button or a `std::function` per row. Member pointers are lighter, keep everything inside `Connect`, and let the table be a plain aggregate. The struct sits in the public section because `ClickHandler` and the handlers are public and tests may want to inspect the table.

There are edge cases to handle. A row without a twin has a null `copy`, and the code must check for that before dereferencing. In that case `copyHandler` is meaningless and must not be called. A `face` of 0 means the list bitmap, so that path still goes through `PasteListBitmap`. The twin copy only applies on older hosts, and its handler has to be connected to the copied control, not to the original.

The same work includes some tidying. Access specifiers get the two-space indent the formatter expects, and the long `objApp_WorkbookBeforeSave` declaration is wrapped. In the host interfaces, members named `Range`, `Workbooks`, `CommandBars` and `Worksheet` collide with the type names used in their own signatures. Those signatures are being qualified with `host::` so the type lookup is unambiguous. I should check that the implementation file builds its table and calls the new `SetUpButton` and `ConnectButton` signatures everywhere, and that nothing else calls the old ones.

Tests should pin down the following for each layout row. The created control gets the expected caption offset, face, enabled state and begin-group flag. A click on it runs exactly the handler named in the row. On an older host the twin is created, and clicking it runs `copyHandler`. On a newer host, or for rows with a null `copy`, no twin appears. `ReleaseButtons` should still disconnect every field, twins included.